The first timed run of the received-list and sent-list benchmarks, both through the window and against the store directly, includes a one-time cost. A fresh server connection pays extra on its first read of each shared page. Later runs do not pay it. The timings should reflect a workstation that keeps its connection open, so lists can be compared fairly.

Right now receivedList and BM_SentList_Office build a Window, call showAndSettle, and go straight into the timed loop of Command1_Click or Command3_Click followed by settle. storeList opens the data and starts timing memo::receivedList or memo::sentList at once. The first iteration therefore includes the server process touching every shared page for the first time on a new connection, roughly 20 µs a page here. A real workstation pays that once at start-up, not per list. The data file's pages sit in the system cache either way, so the skew comes only from the connection.

I'll add a small warmUp helper that runs the list once and settles, and call it before the two window loops. In receivedList the warm-up click probably marks messages read, so I have to call unread.restore() afterwards to keep the timed state unchanged. In storeList I'll run both lists once untimed, whichever one is measured, and point back to warmUp. A check should confirm that the unread counts are the same at the start of timing as before.